When a policy-impact project's components include one the core database lacks, the calculation leaves it out silently. Nothing tells the user which component it was. The run should name each such component in a "Missing data" message and keep that list on the run afterwards, so the results can be trusted.

In the test where components 24 and 1001 take part, only 24 exists in the core database. calc_policy_impact produces baseline rows for 24 alone and drops 1001 without a word, so the user never learns the project refers to something the core lacks. Farm assessment files are getting the same treatment: one message listing each code the core lacks, plus a not_in_core list kept on the loaded items. I want the policy run to follow that pattern. PolicyRun gains a not_in_core string list, filled after the last run with one sentence per missing item, each ending "it is not used". The same sentences go out in a single "Missing data" message box.

The test should confirm the baseline is unchanged: two entries for 24 and an empty future. Because the message box now appears, the test must answer it with OK first. It should also pin the exact sentence for 1001, with the component's name quoted and its code given. Scenario items the core lacks probably need the same wording, and that still needs a look.